The file list's Size column shows raw grouped byte counts such as "1,234,567". The status bar totals use decimal-looking "MB/GB" text, so a small selection reads "0 MB". Sizes should read the way the Add Files dialog shows them: bytes for small files, then KiB/MiB/GiB with two decimals.

Right now FileEntryOf fills siSize with FormatByteCount(AFacts.Size, ALocale), which gives a grouped integer. The status texts have their own MB/GB style, so one list shows two styles, and small files look like nothing. I want a single human-readable formatter that every place shares. It prints "0 bytes" and "1,023 bytes" below a KiB, then binary units with two decimals, up to EiB at the int64 limit. I'll call it HumanSizeText, and it takes the same (size, locale) arguments, so this call site is a one-word swap. siRawSize stays the plain number, so sorting on the raw value should be unaffected, though I still want to check that.

The other builders of entries need the same swap: the list-entry helper and the test sample factory. FilesStatusText and SelectedStatusText also need to move onto the new units. Tests should pin down the exact boundaries: 0, 1023, 483.00 KiB, 1,024.00 MiB just under a GiB, and 8.00 EiB at the maximum. The column text for a 1234567-byte file should read "1.18 MiB".